Picture conversion currently picks only between plain and SSE2 code. Processors with SSSE3 or AVX2 get nothing faster. Callers and tests also cannot ask whether a given kernel set is usable. The best available set should be used by default. Each set should be selectable and checkable, so tests can confirm that every set gives identical bytes.

Today the header's KernelChoice offers best, scalar and sse2. The comment on best says it means SSE2 where the processor has it. To know whether SSE2 may be requested, a caller has to ask pixel::sse2Available() from the separate kernels header. I am adding ssse3 and avx2 to the enum. I am also declaring a single query, kernelsAvailable(choice), so callers and tests stop reaching into the pixel internals. In the implementation, each choice maps to a kernel table, or to null when the processor lacks that set. The best table is picked once, in a function-local static, preferring AVX2, then SSSE3, then SSE2, then scalar. The availability query is then just a non-null check on that mapping.

The documented failure cases of convertPicture grow: it returns false, writing nothing, when the chosen set is missing. That is better than executing instructions the processor cannot run. Some newer sets convert YUV to RGB in one pass per row. That path should skip the scratch rows and must handle odd heights when pairing chroma rows. Both the tests and the fuzzer should loop over every available set and require bytes equal to the scalar result, with guard regions intact. I am adding an odd width such as 47 to the test sizes, and a test checking that kernelsAvailable agrees with __builtin_cpu_supports.